The sources no longer follow one consistent layout. Several test and implementation files contain lines that run past the column limit, some short functions sit on one line while others are expanded, and include blocks are sorted inconsistently. The uninstaller tests are one example: a long snapshot comparison and a chained directory listing in a failure message are hard to read and get flagged by the formatter. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so reviews show only real changes and a formatting check passes cleanly.

In the uninstaller tests, several statements exceed the line limit or are wrapped in ways the formatter does not produce. The expected map in InASetupFolderRemovesSetupAndItselfOnly runs far to the right, and the streamed message in TheRealProgramsInstallAndRemoveEndToEnd chains entryList, join and toStdString on a single line. The writeFile call that builds the uninst.lst contents in the "strange group folder" case breaks its concatenation at different points from the formatter. The "setup argument in an installation" entry in the refusal table is laid out differently from the entries after it, whose lambdas start on their own line. None of this affects what the tests check. The problem is only that the file does not match the formatter's output.

I will run the formatter over the files rather than wrap lines by hand, because a hand-wrapped version would drift again on the next run. Other files need the same treatment. One-line function bodies get expanded, and std and gtest headers move ahead of Qt headers in the include blocks. Long for-range initialiser lists and EXPECT_EQ arguments get re-wrapped, and constructor initialiser lists get joined when they fit. I will handle all of these together so the tree ends up uniform instead of partly converted. The include reordering is the one point that deserves a second look. The headers are independent, so the new order should not change compilation, but I will build to confirm that.

I am not adding any tests, because nothing observable changes. The existing suite, including the end-to-end uninstaller run and the table of refused situations, should pass exactly as before. Every test name, expected byte string and message text must stay the same. A formatter check over the tree should then report no differences.